In MainWindow::buildToolbar, the loop over kButtons calls each element `spec`. That reads poorly next to the other names in this code. Rename it so the loop reads clearly. The toolbar must behave exactly as before: same object names, captions, checkable states, sizes and button slots.

The loop in buildToolbar walks kButtons and builds one QToolButton per element. Each button gets the name "SpeedButton" plus the element's number, its caption read as UTF-8, and checkability from the toggle field. The size is fixed at 80 by 22 and the style is text only. The button is added to the toolbar and stored in buttons_ at the index of its number. The loop variable is called `spec`, and I want a more neutral name, `entry`. The reason is probably consistency with how other code refers to these table rows. I'm only renaming, not reshaping the loop or the table, because nothing about its behavior needs to change.

Every use of the old name is inside the loop body. So I have to replace all four references, covering number, caption, toggle and the buttons_ index, and leave none behind. If `spec` names anything else in scope, that still needs a check. No new test is needed. An existing check is enough if it confirms SpeedButton6 is found and checked, and that every button keeps its name and caption.